Today the page learns how many disks a D88 image holds only as the last step of extraction, and only for a recognised 2DD/2HD image. Counting disks means reading a header one disk's length further into the file, and that read costs the page its own round trip before extraction can finish. The page should get all the extracted files first and ask for the disk count afterwards, as a separate step. An image with an unsupported first disk should report a count of zero rather than nothing.

Right now d88Extract keeps a function-local static D88Image and VolumeBuffers. It opens the reader, selects disk 0, hands over the image info, and, when the image is recognised, runs extractVolumes, hands over the summary, then calls takeDiskCount(image.diskCount()) before closing the image. The count therefore rides on the end of the extraction. diskCount probably needs to read the next disk's header from the page through readFromPage. That is a read far from what extraction touched, so it holds up the end of extraction. For an unrecognised image, no count is sent at all.

I'll split the count into its own exported call. It needs the same image object, so I'm moving image and buffers out of the function into file-scope variables in the anonymous namespace, with a comment that one image lives from d88Extract to d88CountDisks. d88Extract no longer closes the image. The new d88CountDisks returns image.diskCount() when isLayoutMedia(image.mediaType()) holds, and 0 otherwise, then closes the image. Returning the value directly is simpler than another EM_JS callback, so takeDiskCount and Module.onDiskCount go away. I'm relying on isLayoutMedia being the same test that gates recognition for the 2DD/2HD case; that needs a check.

The worker side, in other files, must call d88CountDisks after d88Extract. It must also always make that call, because the image now stays open until d88CountDisks runs. Anything still setting Module.onDiskCount has to be dropped. Tests should pin three things: a two-disk image reports 2 after its files are delivered, a refused first disk reports 0, and a second extraction starts with cleared buffers and a freshly opened image.